When a window is printed with its print key, the keyboard focus gets lost. Drawing the printed look hides some controls, the print key among them in the nuts window, so after printing (or cancelling) the focus no longer rests where the user left it. Keyboard users then have to hunt for it. After printing, the focus should return to the control that had it.

Today each window's print() builds the printed look itself before calling printPicture. It hides controls (the washers window hides none), whitens the palette, grabs the window and restores everything, then passes a finished QImage. In NutsWindow the hidden controls include printButton. Hiding the focused widget makes Qt move the focus elsewhere, and showing it again does not move the focus back. printPicture only ever sees the image, so it cannot tell what the focus was before the look was drawn.

I will have printPicture take a function that produces the image. Then printPicture can record focusedControl(parent) before calling the function and call giveFocusBack afterwards. I hold the control in a QPointer in case it is destroyed in the meantime. giveFocusBack only acts if the control is visible, enabled and focusable. The palette swap each window repeats moves into a shared drawnOnWhite. That also lets the per-window kPrintBackground constant go, and the clamps, nuts and washers windows move their code into lambdas.

A test should check that after print() in the nuts window, the focus is on the print key again. It should also check that the palette and the visibility of the hidden controls are unchanged.